A BinnedMatrix currently holds four copies of the same bin codes: row-major and column-major in native width, plus row-major and column-major 8-bit saturated copies. Each of these lists is as large as the training rows' raw features are in 8-bit storage, so the extra two copies roughly double memory for binned data with nothing in tree growth needing them. Only the lists that tree growth actually reads should be kept: the primary `bins` and its column-major copy. `make`, `make_u16` and `set_bin` must still keep the two remaining lists in agreement.

Right now `make` copies `bins` into `BinStorage` and validates. It then transposes the original vector into a column-major vector, wraps a copy of that in `bins_column_major`, and moves the originals into `bins_u8` and `bins_u8_column_major`. So the 8-bit case holds four full copies. `make_u16` builds a saturated 8-bit vector and its transpose alongside the wide column-major storage. `set_bin` writes into all four lists, saturating to 255 for the narrow ones. The 8-bit copies exist only so that a reader could take u8 without converting. Tree growth reads `bins`/`bins_column_major`, so I'm dropping `bins_u8` and `bins_u8_column_major` from the struct completely rather than building them lazily. Any reader that still touches them needs a look and needs to move to the `BinStorage` accessors.

With the copies gone, `make` can move `bins` straight into `BinStorage` and transpose from `matrix.bins.u8()`. That avoids the copy the old constructor made. Validation still runs before the transpose, so a bad input never pays for it. The comment about validation goes singular. `make_u16` transposes `matrix.bins.u16()` directly. `set_bin` keeps its overflow guard and the per-list size checks. That matters for hand-assembled records whose column-major storage is shorter than `bins`: only lists that contain the position get written, and nothing throws.

Tests and headers follow. The agreement helper checks only that the two lists have the expected size and the same width and match cell by cell. The make test compares `bins_column_major` against a `BinStorage` of the transposed bytes. The u16 test stops asserting saturated copies and only checks that the wide codes are kept. The partial-record test gives a short `bins_column_major` and confirms that only `bins` changes. The validation test corrupts `bins_column_major` instead of `bins_u8` to show that only the primary list is read. The categorical bridge test compares column-major storage. The header comments change to "both lists".